Opening a regular file tells callers nothing about the file itself, even though it already looks up the file's status to reject folders, devices and FIFOs. A caller that needs the file's size has to stat it again. The open call should be able to return the status it already looked up, while existing callers keep working unchanged.

OpenRegularFile opens the path with O_NONBLOCK added and calls fs.StatOpen on the descriptor. It returns the descriptor only when the result is a regular file. Otherwise it closes the descriptor and sets errno to the stat error, to EISDIR for a folder, or to EACCES for anything else. The struct stat it fills is local and is thrown away on return. The reader now wants to note the file's size at open, and another stat call would repeat work already done. It could also describe a different file if the path changes between the two calls. So I'll add an optional struct stat* out-parameter. The declaration defaults it to nullptr so current callers compile unchanged.

The status is written only on success, after the S_ISREG check, so a failed open never touches *status. The header comment needs a line saying so. A test should check that st_size matches a known file when the open succeeds. It should also check that a null pointer is accepted, and that for a folder or FIFO the call still fails with the same errno as before.